Grey pages that the renderer hands to the converter are huge. Every page that is not pure black and white is stored as plain 8-bit grey, about 3.96 MB per page, even when it holds only flat areas and text. Page files should be much smaller while keeping exactly the rendered pixels. The converter must still read them without the image format plug-ins. Otherwise a job made only of renderer output would start needing the image library, and it would fail with "images cannot be read" on systems where that library is unavailable.

Today the converter reads page files in one of two ways. decodePageFile first asks netpbmHeaderOf whether the file is a binary PBM or an 8-bit PGM. If it is, readNetpbmPage reads the pixels straight into the DecodedPage. Anything else goes to DecodeImageFile, which is the image library. IsNetpbmPageFile does the same header test for ConvertJob. ConvertJob calls PrepareImageLibrary only when some entry is not a renderer file, so a job of plain PBM and PGM pages never touches the plug-ins.

The page writer is moving grey pages from PGM to a one-page, 8-bit, Deflate-compressed TIFF with horizontal differencing. A page of flat grey and text then takes tens of kilobytes instead of megabytes. The converter has to accept that format without treating it as foreign. If it does not, every grey page falls through to DecodeImageFile and ConvertJob demands the image library. The library could decode the TIFF, but that loses the point: the renderer's own output should not depend on optional plug-ins. So I read the TIFF here with libtiff, row by row with TIFFReadScanline directly into page->row(y), with no intermediate buffer.

The reader stays deliberately narrow. It accepts only the shape the writer produces: a single directory, 8 bits per sample, one sample, MINISBLACK, not tiled. With one sample, the planar arrangement makes no difference to the rows read. A file that fails any of these checks returns nothing, and decodePageFile falls back to the image library as before. That covers a MINISWHITE grey image or a multi-page TIFF someone supplied. A file that passes the checks but fails to allocate or read is a real failure: the result is false, not a fallback. Dimensions go through WithinPageFileLimits before allocating.

The file descriptor needs care. I first check the four magic bytes with pread at offset 0, so non-TIFF files cost no libtiff work. TIFFClose closes whatever descriptor it was given, so I hand libtiff a dup and keep the caller's fd for its own close. The duplicate shares the file offset, so I seek it back to 0. I open with "rm" so the file is read rather than memory-mapped. Passing a null page turns the same routine into a pure probe, which keeps the acceptance rules in one place.

That probe makes IsNetpbmPageFile wrong in both name and scope. I rename it IsRendererPageFile and have it accept a netpbm header or a TIFF the probe recognises. The header comment changes to match, and the call in ConvertJob switches to the new name. Probably nothing else calls the old name, but a search will confirm that.

The writer test should pin the whole round trip. Give the grey page a real grey area with several levels, so the compression and predictor actually have work to do. Check that grey files start with "II" or "MM" and stay under 100,000 bytes, and that bilevel files still start with "P4". IsRendererPageFile must be true for both. DecodePageFile must reproduce every pixel across the full fax width and height, not just a few samples, because a predictor or row-order mistake could pass a spot check. The writer's reported bytes should equal the summed file sizes.